Several sources, including the RINEX epoch writers and their tests, no longer match the project's formatter output. Some lines are too long for the column limit, some wraps and alignments are off, and there is a stray blank line. The wanted outcome is code that passes the format check with no change in behaviour, so later diffs show only real edits.

In `RinexObsEpochWriter::PutRecord`, the loop over one or two frequencies assigns `lossOfLock[frequency]`. It breaks the line after the `=` and puts the whole `memory.LossOfLock(...)` call on one continuation line, and that line is longer than the formatter now allows. The formatter's preferred shape keeps the call on the assignment line and breaks after the opening parenthesis. The arguments then move to an indented line: the frequency, the presence flag, the slip count cast to `uint8_t` (zero when no phase is present), `now` and `interval`. I take that shape rather than hand-wrapping somewhere else, so the next formatter run leaves the line alone.

This is layout only. Argument order, the `present ?` condition and the cast must stay exactly as they are. The same reflow is needed in the 3.05 writer's `PutSatellite`, in the strength table, in the type-reading lookup and in the tests, plus dropping a doubled blank line in a header. No new test is needed. Existing tests should pass unchanged, and the format check over the tree is what confirms the result.